In a secure network the settings file from the head office is opened here on its own terms, apart from how received packages are opened. Nothing stops an older sealed settings file from being taken in place of a newer one. A refused file also leaves nothing behind to look at later. Settings files should be opened like packages, and accepted only if they are newer than the last one taken or exactly that one again, since it stays on the server between runs. A refused file should be kept in bkp/. A secure network should also no longer change the default TLS behaviour.

Today OpenSettingsFile renames the downloaded file to the local name plus ".selado". It builds its own SealExpectation from the installation name and calls OpenSealedFile directly. Then it removes the sealed copy and either returns or fails with the reason. This is a second opening path next to OpenReceivedFile, which packages use. That path now has a fallback to the previous key pair, a revocation check and sequence tracking. None of those reach the settings file. So a settings file sealed earlier opens again just as well as the current one, and a refused file is deleted with no trace.

I route the settings file through OpenReceivedFile with the head office as sender and kSettingsTrack as the kind. That gives it its own sequence track. The file is renamed into tmp/ under its remote name, the way a received package sits there. Probably OpenReceivedFile leaves the opened content in place of the received file, because afterwards I rename that same path back to ctx.local_file. I still need to check this, and also that LocalPackageName maps the settings name to the same tmp/ path. I prefer this to copying the sequence logic into this file, so the two paths cannot drift apart again. The sealed_file.h include goes, and receipts.h comes in for ReceivedSeal.

The returned ReceivedSeal has three outcomes. If `failed` is set, the sequence store could not be read. OpenReceivedFile has already shown its box and set FALHA, so I only close the connection and return false, with no second box. If `refused` is set, the reason is logged and put in the failure text. If `refused` is empty, the opened file is moved to the local name, and a failed rename becomes a refusal of its own. Only after that move succeeds is the sequence recorded, at once, through RecordReceivedSeal. If recording fails, the run ends the same way as a failed store. Because the settings file stays on the server until a new one replaces it, every run loads the same file again. The sequence rule has to accept that file, and recording it again must change nothing.

On refusal the received file is copied to bkp/ if it still exists, and the text says where the copy went. Then tmp/ is cleaned and FailAndDisconnect ends the run. If the first rename fails, nothing reaches tmp/, so no copy is attempted and the reason is that the file could not be read. A revoked head office key also refuses the file, and its file is kept as well.

After opening, CheckRepresentativePassword stores ctx.CFGCOM_digest from the local file before it is read. The file goes away once read, and the digest is probably wanted later for receipts. Separately, the secure network no longer defaults the FTP connection to trying TLS. ReadFtpTlsSettings now starts from Off in every network, so an installation without TLS settings connects as it always did. The comment loses its clause about the secure network.

Tests should cover these cases. A newer sealed settings file opens, replaces the local file and records its sequence. The same file loaded on a second run is accepted with the store unchanged. An older sequence is refused, with the reason in the box and the log and a copy in bkp/. An unreadable store ends the run without the settings-refusal box. A failed rename back becomes a refusal. And in a secure network without TLS settings, the FTP mode is Off.